Language-pack texts are looked up by bare integers, such as `lgp(35)` for the unknown-key popup and `lgp(36)` for the unreadable key map. Nobody can tell which text a call shows without counting lines in the pack file, and a wrong number compiles silently. Each lookup should name its text.

In this file, the key-map reader shows `lgp(36)` when the map file can't be opened. `DoErrKey` shows `lgp(35)` when a key names no action. Both are plain ints indexing `lang.lgpData`, and elsewhere indices like 33, 25 and 17–23 are scattered the same way. Nothing ties a number to its meaning, and any int in range is accepted. I'm making lookups take a scoped enum listed in the pack file's line order. `LANG_COUNT` then comes from its last entry, so a new text can't drift out of step with the array size. A set of separate int constants would still let raw numbers through. The enum class forces every caller to convert, so every `lgp` call site in the project must move over. That includes helpers like `AddField`, which take a label index and now need the enum type.

Here, 36 becomes `KeyMapUnreadable` and 35 becomes `UnknownKeyAction`. Their positions in the enum must stay at those values, or the wrong popup text appears. A test should check, for a few entries, that the enum value equals the old index. It should also check that `LANG_COUNT` is still 39 and that the default texts still line up with the pack file's lines.